The expander shifts its whole window down after every 4,096-byte output block, which means a large memmove on each block of a long stream. The window should hold several output blocks and move down only every few blocks. Output must stay byte-identical, and the write callback must still receive full 4,096-byte blocks. Existing round-trip tests are too short for the window to move even once, so long streams, including ones fed a byte at a time, need coverage.

Today the window is history in window[0..4096) plus one block ending at BlockEnd 8192, with MaxStreamMatch - 1 bytes of overrun room. Once out reaches BlockEnd, hand_on_block writes window+HistoryEnd and memmoves everything down by OutBlock. I want room for six blocks instead. A write_pos marks the start of the output not yet handed on, and each block is written from there. The window only moves when the next block plus a maximal 517-byte token overrun would not fit. At that point I keep the 4,096 bytes before write_pos as history for the longest distance. Both block checks, in the fast loop and in the careful loop, become out - write_pos >= OutBlock, and the final partial write counts from write_pos.

The tests need inputs well past 24 KB, so the window moves down several times. Each one compresses and expands, and checks the output. It also checks that the first size/4096 writes are exactly 4,096 bytes and that there are size/4096 + 1 writes in total. It expands again with a byte-at-a-time input to cover refill across the window moves. I mix shapes and modes, and use an odd size like 70001, to cover a partial last block.